The formula-search windows expose their handlers (start, radios, size box, popup items) and their generated form to any caller. Nothing outside a window should drive or reach into these. Narrow each window's public surface to what is really meant to be used, so the code stays easier to change and reason about.

Today TForm_rk_7star2_ng declares FormShow, SpeedButton4Click, rb3Click, rb_83Click, cb_nonoChange, reset_table, chk_7s and show_7s as public. The NogoodGroupForm member `form` is public too, along with the N1Click/N2Click forwarders to printItemClick and deleteItemClick. The constructor wires the signals itself through lambdas. So these handlers probably only need to be callable from inside the class, though I still need to confirm that with a search. I move all of them, and the form, into the private section and keep settings() as the only public read. The N1/N2 forwarders go away. The base class's printItemClick and deleteItemClick become private in FormulaSearchWindow, and connectCommon probably wires the popup, so the forwarders have no purpose left.

The form member becomes `ui`. The base class now holds its reference to it as commonUi_, so "form" is not left meaning two different things. Every `form.` use in the constructor and the handlers has to change to `ui.`. The sibling windows get the same narrowing, which has to happen together with this one so the base-class handlers can go private. There is nothing behavioural to test. The check is that everything still compiles and that the start button, both radio groups and the size box still update settings_ as before.